The fixture that seeds the journal (prihod_rashod) for 300 subscribers, ten rows each, no longer loads now that the journal enforces its rules. Every seventh row of each subscriber is a reversal (type 4), and a reversal must name an existing journal row. The seed gives it none, so setup fails. The fixture should again build a journal that follows the rules, so the tests built on it can run.

Today the fixture builds the journal from seq_1_to_300 joined to seq_1_to_10. Type follows r.seq: 5 when divisible by 5, 4 when divisible by 7, otherwise 1. Debits carry -100 and the rest 100 plus r.seq. The database assigns nomer_operacii, and reverses is never filled. The new rules refuse a type 4 row whose reverses is NULL or names a missing row, and refuse any other type that names one. So the r.seq = 7 rows break the insert. I can't patch them afterwards with an update, because the insert itself is refused.

The reversal has to point at a number I know when I write the statement. So I give each row an explicit nomer_operacii of (a.seq - 1) * 10 + r.seq. Then the r.seq = 7 row sets reverses to the same formula with 6, which is that subscriber's previous row. That row is type 1, since 6 is divisible by neither 5 nor 7. Every other row gets NULL.

I add "order by a.seq, r.seq" so row 6 probably goes in before the row that names it, in case the check runs per row at insert time. I also list nomer_operacii and reverses in the column list.

Whether a reversal's amount of 107 passes the sign rules still needs a look. The existing tests on this fixture should pin down that setup loads and that the row counts and totals stay unchanged.